The comments on the fixed-point formatter's fast-path constants explain correctness badly. They suggest the tie margin exists because the multiplication's error could push a value across a half, which is not the real argument. A reader auditing rounding should be able to see why the fast path is correct and what the margin is really for. This file should also match the project's wider-line formatting.

The fast path scales |x| by kPowersOfTen[p] and trusts the rounded product while it stays below kFastPathBound, 2^32. Values whose fraction lies within kTieMargin (2^-16) of one half go to the exact conversion. The current comments give the 2^-22 error bound and then say a value near a half "may round the other way once the multiplication's error is taken into account". That makes the margin sound necessary, and it hides the actual reason. Every k + 1/2 below 2^32 is exactly representable, and rounding is monotonic. So the single-rounded product lands on the same side of a half as the exact product, or exactly on the half when the exact product is a tie or within the rounding error of one. Only an exact half needs the exact conversion. I want the comment on kFastPathBound to state that argument. The comment on kTieMargin should say plainly that the margin is a cheap safety net that stays correct if the product is ever rounded less carefully. It is not a requirement. The values and the logic stay the same, so I am not touching behaviour.

While in the file, I reflow the kPowersOfTen initializer to the wider line width the other sources now use. Those other files are being reformatted the same way. A test should probably pin down halfway cases such as x·10^p exactly at k + 0.5 and values just either side of it, and check they match the exact conversion.